A model whose tensors match the parameters only by element count is still accepted. Its input or output can then be in the wrong layout or shape, so a run reads or writes past the frame buffers or gives a garbled mask. A mismatched model should be refused on shape and layout, not just size, and still be released exactly once by VidraDestroy. An allocation failure during model loading or a frame should come back as -1, not escape to the caller.

Right now ModelFitsBuffers compares only total element counts. A model with input dims that multiply to m_inputSize passes even if the channels are arranged differently, or if the engine reads a padded or interleaved layout straight from m_inputTensor. When the check fails, InitIPU calls NNXRelease itself but leaves m_nnxModel in place, so VidraDestroy can later release it a second time. I'll tighten the check. The input must be float, planar (format 0), exactly 1 × m_inputChannels × m_inputHeight × m_inputWidth, and its storage size must be m_inputSize times 4. The output must be planar float in format 0, 2, 5 or 7, with the parameters' channels, height and width. Interleaved output (1) gets refused. I could null the pointer after releasing, but keeping the record prepared and setting m_modelRefused leaves exactly one release path. Each InitIPU resets the flag, and FrameProcess skips NNXRun while it is set.

For allocation failures, I'll wrap LoadModel in a try/catch for bad_alloc. FrameProcess becomes a thin wrapper around ProcessOneFrame. It zeroes m_keyframe8x before rethrowing, so a stale thumbnail cannot make the next frame look unchanged, and the export turns the exception into -1. The thumbnail moves to a unique_ptr so a throw cannot leak it. Tests should cover these cases: a count-equal but wrong-shape model is refused, interleaved output is refused, the release happens once, and frames stay usable after a thrown allocation.